The audio and video managers each open the decoders sub-key, load or save their user decoder links, and close it again, so the same code exists twice. The decoder link list should handle its own sub-key, with loading never creating the key and saving creating it when needed.

Right now TAudioMan::LoadPrefs and TVideoMan::LoadPrefs call gp.OpenKey(kDecodersKey) on the preferences object, pass gp.Store() to the links, and then call CloseKey. SavePrefs does the same but returns false if the key will not open. The sub-key is opened through the wrapper, while the links read from and write to the store. The one-argument OpenKey leaves unclear whether a load may create an empty key, and I would rather state that explicitly. So I am giving TDecoderLinks overloads of LoadFromPrefs and SaveToPrefs that take the key name, call OpenKey(key, false) for loading and OpenKey(key, true) for saving, do the work, close the key, and return whether the key opened.

Both managers then need only one call each. I am keeping the existing return behaviour. LoadPrefs still reports only the result of LoadFromPrefs, and SavePrefs returns false if either the general save or the link save fails. An alternative is a helper on TMorvekPreferences, but the links are the part that knows the key's contents, so the overloads belong with them. A test should check two things: loading when the decoders key is missing leaves the links unchanged and does not create the key, and saving creates the key and writes the dc sub-keys.